The new zip extraction code needs the same careful file writing that atomic saves already do: a unique temporary file next to the target, and data and folder entries pushed to disk before and after the rename. Today those steps are private to the atomic-save code, so other platform code would have to copy them. They should be usable on their own, keep today's behaviour, and keep logging a failed temporary file.

Today SaveFileAtomicWith relies on two helpers in an anonymous namespace. TempPathBeside builds a "path.tmp-XXXXXX" pattern, calls mkstemp in the target's folder so the later rename stays on one file system, closes the descriptor and returns the name, or an empty string on failure. SyncPath syncs a file or a folder and returns false when the system refuses. The warning "cannot make a temporary file beside" is logged by the caller, not by the helper. The archive extraction code is probably going to write entries through temporaries and sync them the same way, and it cannot reach these helpers.

I'll move both out of the anonymous namespace and declare them in the files header, under names that say what they do: CreateTempFileBeside, because it really creates the file, and SyncToDisk. The folder flag gets a default of false, since most callers sync files. I'm moving the warning into CreateTempFileBeside so that every caller gets the log line without repeating it. That leaves SaveFileAtomicWith just returning false on an empty name. Copying the helpers into the zip code would be the other option, but then two versions of the mkstemp-beside logic could drift apart.

The behaviour of SaveFileAtomicWith itself must not change. It still syncs the temp file before the rename, removes the temp file and warns on failure, and syncs the parent folder afterwards. A test should check that CreateTempFileBeside returns an existing, empty file in the target's folder with a distinct name on each call. It should also check the empty result when the folder is missing, and that atomic saves still replace the target.